Older pack firmware ends its analog data answer early. In the realtime log, the fields it never sent show up as zeros, and a zero there looks like a real reading. A zero cycle count, SOC or temperature misleads anyone reading the log or working from an exported log. Cells the pack did not report should stay empty instead, so that "not sent" and "zero" can be told apart.

RealtimeLogCell formats every column straight from RAnalogData, so a default-zero field is written just like a measured one. RAnalogData now records how many fields the answer carried, and sent(field) reports whether a given field was present, so the cell function can check that before it formats. Columns 3 through 14 map in order onto the voltage, current, SOC, SOH, remaining, full capacity, cycles, humidity, two cell-derived columns, ambient and FET fields. I keep that mapping as a small table indexed by column minus 3 rather than adding a guard to each case. The temperature columns from kFirstTemperature up to kFirstCell depend on CellTemperatures. The balancing column 17 is assembled in a loop, so it gets its own check. Columns 0–2 and the alarm and protection texts stay as they are.

The same rule is going into the row view, the summary table, the JSON record and the findings, so the log has to match them. A test should build an RAnalogData with fieldsSent set short, for example ending after Fet, and check that the voltage, SOC and balancing cells come back empty while cell temperatures and FET still show. It should also check that a full answer is unchanged.